A user's stop of a running command only ends the hold wait under way at the moment it is asked. A wait, or a library step, that begins later in the same command, such as the next line of a stopped play, still runs or waits on. A stop made while nothing waits is simply dropped. The stop should last as long as the command it was asked of and end every wait and step that command starts. It should be gone once the command ends, so the next command runs unstopped.

Today FormMain::StopRunningCommand does the work itself. It cancels the display, calls CancelTorvaRun and StopHoldWait, halts a playing batch and processes events. Each target is asked only once, at the instant of the click. So a hold wait that starts after the click has nothing telling it to stop. I am moving the stop into core/running_command.h. There a single StopRunningCommand marks the running command as stopped, asks every stop target once, and keeps the mark until the outermost RunningCommand ends. Then it withdraws the rest. Later waits and steps check the mark. The form method only forwards to the core one. StopHoldWait leaves the hold-waits header, because nothing but the command's stop should end a wait.

That means every test that called StopHoldWait must call StopRunningCommand. It must also run inside a RunningCommand, because a stop while no command runs asks nothing. In this run-window test I wrap show and FormActivate in a RunningCommand named "Process Header Change Value", so the polled stop takes effect. The test should still show the run ending as stopped, with RunSucceeded false.